Starting the monitor on a port other than 0 from the command line first opens port 0 and then switches to the requested one. The window should open the requested port directly as it starts. Tests need a way to build the dialog that way too.

Today CMonitorDlg's constructor runs OnInitDialog, and per the helper's comment that opens port 0. RunWindowWithOptions then calls SelectPort and ReopenPort when options.port is nonzero. So a user who asks for port 3 briefly opens port 0, which is a wasted open and probably a visible status line for the wrong port. I am passing the start port into the constructor and on to OnInitDialog, defaulting to 0, and dropping the reselect-and-reopen step afterwards.

The test header's OpenDialog builds the dialog the way a user meets it. It needs the same optional startPort, passed through to the constructor, with 0 as the default so existing tests keep their behaviour. Its comment should now say it opens `startPort`. A test should open the dialog on a nonzero port against the fake service. It should then check that the fake saw only that port opened, never port 0 first, and that the port status lines report it.